The window mode ignores a settings file given on the command line, even though check, harvest and the headless server all read one. Passing a settings file should work in every mode. A bad or unreadable file should stop the window from opening and report the reason on standard error. Separately, each entry point repeats the program's name and version for Qt.

Today every mode's main function sets the Qt application name to "ProxyHarvest" and the version to PH_VERSION by hand. That is four copies in window, headless, check and harvest. The user's data directory and the window title depend on these values, so I declare one helper in the command-line header next to UsageText and VersionText. Each main calls it right after its Qt application exists. I also mark the config field's comment "every mode", because WindowMain now honours it. For that, the config-file reader moves from console into app, so the GUI can link it without pulling in console code. I add a ReadConfigFile that bounds the read at 1 MiB and refuses the whole file on any problem, so nothing is half-applied.

In WindowMain, I run this reader only when line.config is non-empty. On failure it writes "proxyharvest: " plus the reason and exits with a new code 2, before any window is built. A test should cover four cases: an unreadable path, a file over the limit, and a file with a bad value each give that exit code and apply none of the file's values; a valid file changes the settings panel. The check and harvest code no longer tests line.db before calling KeepListIn, so KeepListIn probably needs a look to confirm it copes with an empty path.